The heap and file emulation layers each keep their own hand-written table that maps kernel handles to objects. Each one carries the same free-slot reuse loop, the same slot lookup, and the same slot-clearing code. The copies can drift apart, and the next kernel kind would need a third copy. One shared handle table should serve every kind, and heap and file behaviour should stay exactly as it is now.

Today the heap state holds a `std::vector<Heap*>` in which null marks a free slot. `findHeap` decodes the handle with `kernelSlot` against `kernelHeap`. `addHeap` scans for the first null slot, or appends one, and builds the handle with `makeKernelHandle`. `HeapDestroy` recomputes the slot and writes null into it. The file layer does the same with `OpenFile*` and `kernelFile`. The only difference between the two is the element type and the kind, so they fit a class template parameterised on both and placed next to `kernelSlot` in the kernel services header. That header then needs `<vector>`. I want `remove` to return the object it takes out, or null for a handle that holds none. That way `CloseHandle` can look up and clear the slot in one step. A shared free function over a bare vector would still leave the kind repeated at every call site, so I prefer the template.

Edge cases stay as they are. The first free slot is reused before the vector grows. `kernelSlot` already rejects slot 0, out-of-range slots and handles of the wrong kind, so find and remove return null for those. In `HeapDestroy`, remove runs only after `findHeap` has succeeded, so the handle is known to be valid there. The sharing and deletion scans in the file code still walk the raw slots and skip nulls, so the slots must stay public. Tests should pin down three things: a destroyed heap's handle is reused by the next `HeapCreate`; destroying it a second time fails; and a file handle never resolves as a heap handle.